Reading the artifact catalogue fully decodes every shard picture up front, once as a pixmap and once as an image. That costs memory and startup time for pictures that may never be shown. Each picture should be decoded only when it is first drawn. A damaged picture should draw nothing, glitter nothing, and log a single line.

Today readEntry loads each shard's file with loadPixmap into the public pm member and builds img from it with imageFromPixmap. Every picture in the catalogue is therefore decoded at read time, and the glitter's readPixel uses that pixmap. The catalogue only needs sizes for the flight targets, so the plan is to keep the file path in a new pictureFile member and build img with loadImageOnUse, which defers decoding until the first draw. The pixmap becomes private and mutable, filled on first call by a const pixels() accessor. The accessor reloads the file only if imageReadable says the image decodes. That way a file damaged behind its header is not decoded a second time and does not log a second line. pixelsRead makes sure the check happens once.

glitterOnShard has to switch from pm to pixels(). The test should pin down several things. Reading the catalogue decodes nothing, and widths still come from the headers. The first draw decodes exactly width×height×4 bytes. The pixels match the file. A truncated PNG draws black, yields a null pixmap and no glitter, and its name appears in the log once.